The test sources are not laid out the way the rest of the project is. Function bodies open their brace on the signature line. Many lines run well past the width other code keeps to. Single-statement `for` loops and `if`s are squeezed onto one line. Reviews of these files get noisy, and any automatic formatting pass would churn them. I want every test file brought into the project's common style in one pass, so later edits show only real changes. The tests must check exactly what they check now, with every test string left byte-for-byte the same.

In this file the test bodies, fixture constructors and helpers such as `StepOf` all open with the brace on the signature line. The case tables in `SplitBatchLines` and the loop in `ResolvesOnlyBelowTheRoot` carry lines far wider than the surrounding code. The `for (const auto& c : cases) EXPECT_EQ(...)` loops keep their body on the same line. The other test files share these habits: `IdMask`, `IdsTest`, the node directory tests and the task port fixture. So this is one style pass across the test tree, not a fix to a single file.

The rules I apply are the ones the rest of the code already follows. A function or method definition puts its opening brace on its own line. Lines wrap at the project width. A loop or `if` body goes on the next line, even when it is a single statement. Some things stay as they are. Class and struct heads such as `class FileRootTest : public testing::Test {` and the local `struct Case {` keep their brace attached. The one-line inline destructor `~FileRootTest() override { std::filesystem::remove_all(base_); }` stays on one line. Control-flow braces like `try {` do not move. Applying one consistent formatter configuration gets all of this right everywhere. Hand-editing would drift between files, so I prefer the formatter.

The risky part is test data. Literals such as "insert into t values('one\r\ntwo')", the embedded NUL in `std::string_view("config/a.json\0x", 15)`, and the Chinese text in the node book strings must not change by a single byte. Wrapping may only happen between tokens. In the case tables, that means moving the expected `Lines` initializer onto its own continuation line. A literal is never split. In the node directory test, adjacent string literals that concatenate are realigned after `book.NodeList,` rather than broken up. Their contents and order stay the same. I check that every escape survives, especially `\\` and `\r`.

Some reflows look odd. In the ids test, the trailing comment "reservations still count" ends up pushed far right. That happens because the call wraps and trailing comments are aligned with the next line's comment. It reads oddly, but I accept it rather than hand-tune around the formatter. Hand tweaks would simply be undone by the next formatting run. In the task port fixture, the two `Register` calls with lambdas are laid out differently from each other. The first keeps its arguments after the open parenthesis, with the short lambda body on one line. The second breaks after the open parenthesis. Again I leave what the formatter produces.

The `for (const char* bad : {...})` loop in `ResolvesOnlyBelowTheRoot` rewraps its initializer list. The list must keep the same seven entries in the same order, including the empty string and "link.txt". Likewise, the `cases[]` arrays must keep their entries and expectations unchanged, and comments such as the note about doubled quotes and backslashes stay next to their cases.

Nothing behavioural changes, so no new test is needed. What pins this down is that every existing test still builds and still asserts the same things: the same case counts, the same expected strings and the same error codes, such as "0205454". A second formatting run over these files should change nothing. Whatever other test files exist beyond these probably need the same treatment, and I still need to check them.